Transcribing a long audio file on Linux with the Pocketsphinx backend is slow. The whole recording goes through one decoder as a single utterance while the rest of the machine sits idle. A lengthy recording takes far longer than it needs to, and recognition over one unbroken stretch also has to carry context across long pauses. The recognizer should split the file at its silences and recognise the pieces separately, using more than one core where available. Each word must still carry its correct time within the whole file.

Right now PocketsphinxDecoder handles one utterance over its lifetime. `make` calls `ps_start_utt` right away and fails with kSpeechModelUnusable if that doesn't work. `feed` passes pieces to `ps_process_raw` with full_utt set to FALSE, and `finish` ends the utterance and collects the segments. That works when a single decoder streams a single file. It doesn't work when a decoder is loaded once, which costs memory, and then has to recognise many separate stretches cut at pauses, each timed from its own first sample.

I'll turn the decoder into a reusable loaded model with a single `decode(utterance)` call. It starts an utterance, processes the whole span with full_utt set to TRUE (that's possible now because the caller has the complete stretch), ends it, and returns the segments. `make` stops starting an utterance and only checks that the sample and frame rates are positive. I considered keeping feed/finish and just adding a way to restart. But a one-call API can't be left half-used, and it lets Pocketsphinx treat each stretch as complete.

Edge cases: an empty utterance skips `ps_process_raw` but still starts and ends the utterance, so it returns no words instead of failing. If processing fails, I call `ps_end_utt` before returning the error so the decoder can be used for the next stretch. The header comment must now say times count from the utterance's first sample. The recognizer has to add each stretch's offset and can no longer use the decoder directly; it goes through a set of stretch decoders, one per core up to a small maximum. Tests should check that two sentences joined by a pause keep their file times, with nothing heard in the gap, and that read failures partway through still come back as errors.